The test for an empty or inverted VobSub rectangle is named after an internal detail, keeping the drawn index. What matters to users is that both surfaces stay black and the picture is not fetched again on every redraw. The test name should say that.

Today the surfaces remember the last drawn VobSub picture in LastBitmapIndex, with -1 meaning none. For a degenerate rectangle, either zero width or right below left, the test's name says the index is kept. That index only matters because it stops the same picture being drawn again until it is invalidated or hidden. So the useful promise is that the library is asked for it once, not that a private field holds a value. The same effort trims the rest of the class's public face. BlendOverBlack moves into the anonymous namespace, Caption() goes away, and the menu's check mark is read from Shown() rather than set by hand.

I am renaming the test to EmptyOrInvertedRectangleLeavesBothSurfacesBlackAndIsAskedForOnce. Its body should probably pin what can be observed from outside. Both panel and overlay pictures stay black for each bad rectangle. The library's picture is requested a single time across repeated draws of the same cue. The test should not read the stored index.